The satellite table in the main window has its accessible description kept up to date by the main form on every fix, and its cell text is updated there too. The table should look after its own cell updates and accessibility text, so screen readers get consistent information however the table is filled.

Today ShowFix calls UpdateFixDisplay and then rebuilds the accessible description from SatelliteTableDescription(gps). It compares that text with the one on SatGrid and sets it only if it differs. SetSatCell fetches the QTableWidgetItem itself, skips a null item, and only calls setText when Holds reports the text has changed. So the form holds knowledge that belongs to the grid, and the description depends on the whole TGPS rather than on what the cells actually show.

I plan to move this into the grid widget through a SetCell(row, col, text) method. SatGrid probably needs to become, or be promoted to, a custom QTableWidget subclass in the form's ui setup. That class should keep the null-item check and the skip on unchanged text, and should keep its accessible description in step with its own contents. The description no longer uses TGPS, so SatelliteTableDescription may lose its only caller, which I still need to check. A test should show that changing a cell updates the description, and that setting the same text again changes nothing.